The line this benchmark prints after the table, with the kd-tree time, the brute-force time and the speed-up, cannot be trusted when the benchmark runs with --benchmark_repetitions. Each benchmark keeps only the last row it reports, and that row is one of the statistics rows rather than a time. Failed runs are not skipped either. When repeating, the summary should come from the median; otherwise it should come from the single run. It should also work the same way as the other benchmark programs, so their closing figures can be compared.

Right now main runs the benchmarks through a local RatioReporter. Its ReportRuns stores GetAdjustedRealTime in a map keyed by run_name.function_name, and every row overwrites the last. With repetitions there are several rows per function: one per repetition, then the mean, median, standard deviation and coefficient of variation. The stored value is therefore whichever row came last, which is probably not a time at all. The value is also in the benchmark's own unit, so the "us" in the printf only holds because both benchmarks happen to report in microseconds. The other benchmark programs each carry a near-copy of this reporter, and each copy has its own small differences.

Instead of patching this copy, I'm replacing all of them with one shared ConsoleReporter subclass, benchReport. It keeps the median aggregate when there is one, otherwise the single iteration row, and it skips runs that reported an error. It stores seconds per iteration, dividing by the run's own time unit. Find returns null for a benchmark that was filtered out or failed. In this file I then scale seconds by 1e6 for the microsecond figures. The ratio needs no scaling. I keep the guard that tree->seconds is greater than zero, and the agreement check still runs first and exits with 1 when the two methods disagree. The map include goes, since nothing here needs it any more.

To test it, run once with --benchmark_repetitions=3 and check that the printed figures match the median rows in the table. Run once plainly and check they match the single rows. Run once with a filter that drops BM_SegmentBruteForce and check that no summary line is printed.